When a dialog's button has keyboard focus, pressing Escape does nothing: the dialog stays open. This happens on the backup wizard and on the exceptions dialog. Escape should close the dialog no matter which control has focus, unless the host code actually handles Escape on that button itself.

Today VistaButton::keyPressEvent turns the key into a keyCode and emits KeyDown when the button is enabled. It then works out keyAscii and emits KeyPress. Nothing in the lines I can see ignores the event afterwards, so Escape is probably treated as consumed and never reaches the window that would close the dialog. Ignoring Escape on every button is wrong, because a host that connects to KeyDown may want Escape for itself. So after emitting KeyDown, I check isSignalConnected with QMetaMethod::fromSignal(&VistaButton::KeyDown), and I call event->ignore() only when no one is listening. That needs the QMetaMethod include. A disabled button normally has no focus, so the isEnabled guard hardly matters here. The KeyPress emission stays where it is.

The test should focus real buttons, cmdExceptions and cmdAddFolder in the wizard and cmdAddFiles and cmdAddFolder in the exceptions dialog, then send Escape and process posted events. It should check that the owning dialog is hidden. For the exceptions dialog it should also check that the wizard stays visible, so that only the innermost dialog closes.